The meter frame decoders, such as the 52B one, draw straight onto the window while they decode: they show the link alive, append the frame to the memo and read check boxes. This means a decoder cannot run without a window object behind it. Decoding should take the user's settings as input and return what the frame does, so the data path runs headless and testable.

Right now LcdDisplay52B takes only the Meter. It calls showLinkAlive, pushes s.LastFrame into meter.window.Memo1Append, then builds a Decoding and hands a settings struct to the shared finishing step. The other decoders, 53A and 38B, do the same kind of thing, for example setUSBtxt and applyFrequencyMode, and that step probably reads check boxes and drives gauge, bar and chart through MeterWindow. The coupling lives in Meter holding a window. I want each frame's effects written into a result value, and the user's limits and check boxes passed in, instead of reaching through meter.window. The alternative the code suggests is keeping the MeterWindow interface and faking it in HeadlessWindow. But then the decoders stay tied to a callback interface, and every test has to mock twenty-one overrides.

So I turn the body into a decode function in the anonymous namespace. It takes FrameInputs and writes into FrameResult: out.memoLine takes the place of the memo append, and the showLinkAlive call goes away. It passes inputs and out to the finishing call. The public LcdDisplay52B(meter, inputs) wraps this in decodeFrame, which probably handles link-alive and failure capture once for all models. The other decoders, the receiver signature and HeadlessWindow all have to move together. A test should pin down that the memo line equals the raw frame, and that the diode case keeps barAtOverload at 25.